Two tests in the Transfers suite repeat the same checks after "Zapis do pliku" is clicked. TheLibrarysOwnFileNamesAreRefusedInAnyCaseAndFolder and ANameThatLeadsToTheLibrarysOwnFilesIsRefused each assert one message box. They check that a refusal is an error box naming the reserved part and leaves F1 unselected, or that a save reports the chosen file and selects F1. Having these checks copied in two places means a change in wording or behaviour has to be made twice. The checks should live in one place, and each test should keep its own file-specific expectations.

Both test loops click bZapisPlik and then run an almost identical block. It asserts exactly one message. In the refused case it expects ErrorBox, the text "BŁĄD ZAPISU: ZASTRZEŻONA NAZWA PLIKU (" plus namePart plus ")", and F1Selected false. Otherwise it expects "Definicje klawiszy zapisano do pliku " plus the chosen path, and F1Selected true. The two copies differ only in their file-level tail. The first test checks fs::exists on c.chosen: false when refused, true when saved. The second checks that a saved file's contents differ from kKonfig7.

I'm moving the shared part into a fixture helper, ExpectSavedToFile(refused, namePart, chosen), placed next to F1Selected. The per-test extras stay at the call site. In the first test the two exists checks fold into one: EXPECT_EQ(fs::exists(c.chosen), !c.refused). The second test keeps its content comparison, guarded by !c.refused. I'm not putting the exists check into the helper, because the second test never asserted it. Keeping it out means neither test gains or loses an assertion.

The helper still begins with ASSERT_EQ on the message count. Because it is a void helper, a fatal failure there only returns from the helper, not from the test. The caller then runs the file checks without the early exit that the inline ASSERT used to give. Those checks are independent of the message, so the only effect is possibly extra failure output. The trailing konfig.txt and Raport.Txt comparisons stay where they are. Nothing about the program's behaviour is pinned differently, so the tests should pass exactly as before.